In the generated mockups, the water drops that join their neighbours show the wrong connector pieces: links point the wrong way or use the wrong shape, so joined groups look broken. Each linked water tile should use the atlas frame that matches its real up, down, left and right neighbours.

In writeMockups, each water cell builds a 4-bit index from its same-colour neighbours: up is bit 3, down bit 2, right bit 1, left bit 0. The kShape table maps that index to a link number, which atlas::kind4Frame turns into a frame. Bubble cells bypass this and use kKind5First. The current table seems to assume a different order of link frames than the atlas has. A lone left neighbour maps to 4 and a lone right to 3. Left plus right maps to 6 and up plus down to 5. So horizontal and vertical pieces are swapped, and the one-sided and three-sided pieces are mixed up too. Only index 0 (no neighbours) and index 15 (all four) already come out right, as 0 and 7.

I'm only changing the table, not kind4Frame, since the atlas itself is probably right. After the change, left maps to 2, right to 1, up to 3, down to 4, left-right to 5 and up-down to 6. The table must stay a permutation of 0 to 15. I still need to check the full ordering against how kind4Frame lays out the frames. A test should render a small known water grid and check the frame chosen for each neighbour pattern, covering at least the four single-neighbour cases and the two straight runs.